The HTTP proxy on the mixed inbound accepts request heads whose header lines contain a NUL or a bare carriage return and passes them on. The server may then read the request otherwise than the proxy did. Such requests should get a 400 reply and a closed connection.

Right now parseHttpProxyRequest splits the head on line feeds, trims one trailing CR and stops at the empty line. It collects every other line unchecked. So a CR in the middle of a line, or a NUL, stays in the header and travels on. I want to reject any line that still holds a control character after the trailing CR is trimmed, allowing only HTAB, and treating DEL the same way. The reply is kBadRequest. Rejecting fits the existing 400 path better than quietly stripping the bytes, since stripping would still leave us guessing how the server splits the line.

The hostile-input table in MixedInbound needs two cases, both expecting "HTTP/1.1 400" and a closed connection like the others. The NUL case has to build its std::string with an explicit length of 39, because a plain literal would stop at the NUL. The bare-CR case smuggles a second request line after the CR.